The explicit central-difference stepper inverts its 8 x 8 step matrix with Gauss-Jordan on every single step, even when the mesh stiffness has not changed and the matrix is identical. It should skip that repeated work while keeping the computed results bit-for-bit identical to today's output files.

Right now denseStep builds the left-hand matrix into work3_ from M_ and C_ with the scaledSum coefficients, then calls invertMatrix into inverse_ every time and multiplies it against the right-hand side. The matrix only changes when the steppers assemble a new C, which happens when the mesh stiffness changes, so most steps redo an identical inversion. I will keep a small cache of recent inverses, an InverseCache sized by kDofCount, as a member next to the other matrices. denseStep then asks it for the inverse of work3_ and returns false on null, just as it does today when inversion fails. Bit-exactness matters, so the key is the exact bits of the matrix, not a tolerance.

The edge cases are these. -0.0 must count as different from 0.0. A singular matrix must never be stored. When the cache is full, the oldest entry is dropped and computed again later. The test should check each of these cases against a fresh invertMatrix call, bit for bit.